Importing a memo file that is too long for the buffer always shows "Memo file too long.". It shows that even when none of the kept lines gives an object. In that case the observing list is still replaced, which loses the user's list for nothing. A memo that yields no entry should leave the list untouched and only say "No object found in memo:" with the file name. A cut memo that does give entries should still warn that it was cut.

Today ReadMemoFile shows "Memo file too long." itself as soon as it trims the buffer back to its last whole line. ImportMemoText then sets the list's date and time to the current ones, allocates the selection list and resets selectionShownCount before it parses a single line. So a memo whose lines are all unusable still wipes the list. Such lines can be cut short before the eleventh field or have no place on the sky (IsSkyPlace). A memo with only line ends wipes it too. And the "too long" message shows up even though nothing was imported. I will let the caller take the cut message. ReadMemoFile gets an optional bool* cut: when it is given, ReadMemoFile reports the cut through it and stays silent. Without it, ReadMemoFile keeps the old message, so callers that don't pass it behave as before.

The line walking moves into a shared walker. A quick pre-pass runs it first to ask whether any line gives an entry before a cut-short line. Only then does the import fill the list, and ImportMemoText returns 0 with no messages otherwise. I prefer this to filling the list and rolling it back, because a rollback would have to restore the allocation and the date fields. A new ImportMemoFileText ties the two together. It shows only "No object found in memo:" with the file name when the text gives nothing. Otherwise it shows "Memo file too long." first when the text was cut. Callers that read the file need to pass `cut` and call it; that still needs a look. Tests should pin both cases: one valid line gives one entry and the cut message, and a line without a place gives 0 with only the no-object message, while the prior list stays intact.